The info window decides for itself to drop below the command bar when a long bar reaches the top-right corner. That duplicates the overlap handling the window arranger already does for every game window, so the two can disagree about where it belongs. The info window should just take its rule place, the top-right corner of the desktop, and leave any collisions to the arranger.

Today `frmInfo::Form_Load` gets the corner position from `PlaceInfoWindow` in twips and turns it into a candidate box. If `host_.FormWindow(Form::frmCommands)` returns a bar, it adds a second candidate just below the bar and counts the bar as an obstacle. `LeastCoveringPlace` then picks between the two inside `DesktopBox()`. This is a private collision rule, and the scan window has the same kind of rule in `frmSRS::PlaceWindow`. Both sit on top of the arranger's own overlap resolution. That makes the final position depend on who moved the window last. I am simplifying the scan window's placement in step, and its comment will say the arranger finds the nearest free place.

So `Form_Load` keeps only the rule: the desktop area's origin plus `left` and `top` converted back from twips, applied with `move`. I switch the casts to `int` to match `move`. With no command bar the result is the same point as before. With a bar, the window no longer moves itself below it. I still need to confirm that the arranger really moves it clear when it is arranged. A test should pin the window to the top-right corner after load, whether or not a bar exists.